The window tests carry a lot of duplicated scaffolding. Each test file repeats the same Qt includes and its own copies of small helpers: grid text, twip-to-pixel conversion, design-position tables. The fixture always loads the window once, so a test cannot start the program a second time over the same settings file, or look at the window before it loads. Dialog answers are mixed into one shared status log. I want a single fixture that holds the common pieces and can restart the program. It should also record dialogs on their own, including whether the hourglass was showing, so the tests stay short and can check persistence and busy-state behaviour.

Today the fixture fills a settings file through a small `SettingsFile` helper. `SetUp` opens one `StoredSettings` and builds one `frmMain`, which it always loads with `Form_Load`. It also wires `StatusBar1::messageChanged` into a `log` list that the dialog recorder writes into as well. The recorder lives in its own header. The blade images come from `paintBlade`. The test files that use this fixture each pull in labels, line edits, `QTest` and the rest themselves. They also define their own `gridText` and twip `Design` structs, and the About tests keep a separate copy of the twip table.

The real gap is the single start. To check that a value the user types survives a close and reopen, I need to destroy the window and build a fresh store and window over the same file. I also want a start that skips `Form_Load`, so a test can look at the raw window. So I split `SetUp` into seeding the file and calling `start(bool load = true)`, plus `restart()`, which asserts that `close()` succeeds and then starts again. The order inside `start` matters: I reset the window before replacing `settings`, because the window holds a reference to the store and must not outlive it. Reading and writing the file moves onto the fixture as `raw`, `set` and `stored`, which makes the separate settings class unnecessary.

I bring the dialog recorder into this header and stop it writing into a shared log. Each message now keeps its text, icon and title, plus two flags. The first is whether the parent's window shows a wait cursor. The second is whether an application-wide override cursor is set, which would put the hourglass over the box too. The file dialogs share one `answer` path. It records each request in order and takes the next queued answer, where a null string, or an empty queue, means the user cancels. The About box is not run modally under test: `showAbout` counts the call and hands the dialog to an optional callback, so a test can inspect it and press its buttons.

The status log is only needed by the run tests, so that connection moves into their own `SetUp` rather than staying in every fixture. Image painting becomes `paintView`, built on the shared `paintBand` support. The side view gets an extra black block over a quarter of the span near one tip, so its depth, and therefore the blade angle, changes along the span. It takes an optional last column, so tests can paint shorter blades. The file format follows the suffix of the name.

I also add two helpers. `sheetText` returns a grid one tab-joined line per row, which is easier to compare and print than a flat cell list. `designRect` converts twips at 15 per pixel with rounding, so the main-window position table can shrink to name/rect pairs and the About table can give each control's place as a rect. The header gathers the Qt includes those files share, so each test file can drop its own copies. While I am in `crampedCaptions`, I drop the braces around its single-statement loop to match the style elsewhere.

The tests should pin down several things. A restart reads back what the first run stored. Starting without loading leaves the window unloaded. Message flags reflect the cursor state at the moment the box would appear. Cancelled file dialogs still record their request. The design-position tables still match exactly after switching to `designRect`.